When I select results and press Delete, any reported name that leads to no file quietly drops off the list, as if it had been deleted. That hides a real problem. If the name never matched a file when the scanner reported it, for example because the reported text did not spell the real file name, the infected file is still on disk and the user is told nothing. A file that did exist and has been removed since should still just leave the list. A name that matched no file at report time should stay listed, still checked, with a clear "not deleted" reason.

Today the delete action in the result area treats a name that no longer exists the same as one it removed. The old expectation has "/win/already-gone.exe" disappear from the rows, leaving only protected.exe (EISDIR) and unchecked.exe. That was harmless while the name was assumed to have existed. But names reach the list from scanner output, where bytes in a name could be altered, so a row can hold a name that never pointed at anything. The neighbouring work decodes escapes so names are read back whole, but the list still needs to be honest when a name does not resolve.

I need to tell the two cases apart. One is a name that led to a file when it was reported and has since vanished, for instance because the user or another tool removed it. That needs no removing, and dropping the row is right. The other is a name that led to no file at report time. Treating every missing file as a failure would wrongly keep rows for files that really are gone. So the decision probably rests on whether the name existed when the row was added, not on what unlink returns now. The unresolved row gets the exact status "not deleted: the name led to no file when it was reported". It stays checked, like the EISDIR row, so a retry or a look by the user is still possible.

The test has to separate the two cases. I write "/win/removed-since.exe", add it to the list, then unlink it before deleting. "/win/never-there.exe" is added without ever being created. With everything selected and row 2 unchecked, the selected count rises to 5. After the delete, the rows must be protected.exe, unchecked.exe and never-there.exe, in that order, with never-there's status text and checked state pinned down. The selection count is then 3 with 2 selected, and the select button reads "Select all" again. The other expectations stay as they are.